Creating an archive can only pack bytes read from the file named by each entry. Callers such as tests, tools or embedding programs want to pack entries whose bytes come from somewhere else, like memory or a transformed source. They need a way to supply each entry's bytes themselves, with reading the named file kept as the default.

Today the create path opens each entry by its native path with platform::File and reads it in COPY_PIECE pieces. Both the group job and the single-file job call that helper directly, so the source of bytes is fixed. To make it pluggable, I give CreateOptions a std::function that takes the FileEntry and returns a std::unique_ptr<SequentialInput>. If the function is not set, packing falls back to a file-backed input on the entry's name. A virtual input type fits better than passing raw buffers because large files are read piece by piece, so memory stays bounded. Jobs are now made on worker threads, so the callback must be callable from any thread, and the header comment says so.

This header needs <functional>, <memory> and stream/input.h. The create code needs a small helper that picks the caller's opener or the file default. Read errors that used to say "shorter than when it was selected" probably now come from the input classes, and that still needs a check. Tests should pack entries from an in-memory input with workers above 1, then extract and compare the bytes and CRCs. They should also confirm that an input shorter than the entry's size still raises IO_ERROR.